The sample title race test file has cosmetic untidiness. One trailing comment is misaligned with its neighbours. An anonymous namespace is closed and then reopened right away for no reason. A short helper is split over three lines where the project's formatter would keep it on one. This is a tidy-up so the file matches the formatter and reads as one unit, with no behaviour change.

The constants near the top carry trailing comments. The one on kMenuFrame has one more space before its comment than the one on kRaceFrames above it, so the comments do not line up. Further down, after TheKartPageShowsItsName, the file closes its anonymous namespace and opens a new one straight away. Splitting it like that adds nothing, because both halves hold file-local tests and helpers. The helper roadColour is written across three lines, though its body fits on one line within what is probably the configured column limit.

I want a pure formatting and structure pass. I'll drop the closing and reopening pair so the later tests sit in the first namespace, realign the kMenuFrame comment, and collapse roadColour to a single line. Its logic stays exactly the same: a pixel counts as road when green or red beats both other channels by more than 30. Names in the merged namespace can't collide, since they were already in the same translation unit with internal linkage. No test needs to change. The existing ones should pass unchanged, and a formatter check should come back clean.